Several test files each make their own scratch folder by hand with mkdtemp and a hard-coded /tmp pattern, and then delete it afterwards. A failed assertion skips that cleanup and leaves folders behind. Every test should get a scratch folder in the same way, and that folder should always be removed.

In this main window test fixture, SetUp makes a folder with mkdtemp on "/tmp/plivora-qt-XXXXXX", stores it in root, and creates app and pictures subfolders under it. TearDown resets program and host and then calls remove_all on root. Other tests do the same job in slightly different ways, and some clean up only at the end of the test body, so a failing assertion leaks the folder. Some of the gif tests already use a TempFolder helper. I'm moving that helper into a support directory so all tests can share it.

Here the fixture will hold a TempFolder member, and root will be initialised from its path() right after it. Members are initialised in declaration order, so tempFolder has to be declared before root. SetUp stops calling mkdtemp and only creates the subfolders. TearDown still resets program and host, but removing the folder moves to the member's destructor. That destructor runs after TearDown, so the program and host are released before their folder goes away. This fixture doesn't need the TMPDIR-pointing mode. A test should show that the app and pictures folders are still created under root.